kt-watch's folder watches are added through the mounted folder. Adding a watch looks the folder up on the mount, and that lookup can wait on the mount, for example while a program's rename waits on the server. If the process is killed, the watcher thread hangs for good. Watching must never depend on the mount answering.

Today TreeWatch calls inotify_add_watch on drive_.root and on paths below it, so each watch goes through the mount. Only the directory listing in the scan reads beside the mount. Folders the drive makes itself during population or refresh are created beside the mount, and they raise no event there. To cover that gap, note_folders_made pushes them into CloudDrive::folders_made, and watch_folders_made drains that list. I am moving every watch onto path_beside_mount(drive.root), held as watched_root_, while events stay recorded under the root's relative paths.

Once the watches sit on the backing folder, the watcher sees the drive's own placeholder creation directly. The folders_made side channel then has no job. I can remove note_folders_made here, its declaration, its calls in refresh_folder and fetch_placeholders_worker, and the Guarded member. The loop will now also see the drive's own changes, so it must find those in sync and leave them alone. That probably needs a look. A test should check that a folder made by a refresh gets a watch, and that a drive-made change is not uploaded again.